The end-to-end test harness gives a child no controlling terminal of its own. A child run from a developer's shell inherits that shell's terminal, so a program that opens /dev/tty can prompt or read on the developer's screen, and tests cannot check such behaviour. Today a pseudo-terminal can be standard input only, with bytes typed before the run starts. Every child should start with no controlling terminal unless a test asks for one. Tests also need a pseudo-terminal as the controlling terminal, either as standard input or separate from it. They must be able to type on it while the child runs, wait for output, and check everything written there.

Right now, when terminal_input is set, Child's constructor opens a raw pseudo-terminal, writes the typed-ahead bytes into the master, dups the slave onto the child's fd 0 and closes its own copy of the slave once the fork is done. The child never calls setsid, so it stays in the test runner's session and keeps whatever controlling terminal that has. When someone runs the tests from a shell, /dev/tty in the child is the developer's own terminal. Nothing on the master is ever read, and there is no way to type more bytes mid-run.

The fix begins in the child after fork. It calls setsid unconditionally so it has no controlling terminal. If the test asked for one, it then makes the pty slave controlling with TIOCSCTTY. I'll allow two options. terminal_input is the existing case, where the pty is also stdin. controlling_terminal is a pty that only /dev/tty reaches, while stdin comes from the other options. Setting both makes no sense, so I'll throw logic_error. Both paths share one pty setup: the master becomes terminal_fd_, the slave terminal_slave_fd_, and the typed-ahead bytes come from whichever option is set. The kTerminal stdout pty stays separate and never becomes controlling, and the header comment should say so.

The hard part is seeing the end of the terminal's output. A pty master returns EIO only after every slave descriptor is closed, and the parent holds one. I can't close it right after fork the way the old code did. If the child opens /dev/tty and closes it again before I read, the master hangs up early and the data is gone. So I keep the slave open while the child runs. HoldsTerminal closes it once Running() is false, and from then on only what the child left behind keeps the terminal open. Since poll can't report that the child has ended, Finish polls every 10 ms while we still hold the slave and every 1000 ms after that. The master becomes the third of four entries in the poll loop, writing into terminal_, and EAGAIN no longer closes a stream, because the master is non-blocking.

I set the master to O_NONBLOCK so Type can never deadlock. When the write fills the buffer, the child may be stuck writing its own output and waiting for us to read. So Type reads the terminal in 10 ms slices between attempts and gives up after 20 seconds. It throws if there is no terminal or it has been closed. The typed-ahead write now has to go in whole. A short write means the pty can't hold that many bytes, and a clear error is better than silent truncation. WaitForTerminal searches terminal_ from waited_, so each call matches only text after what the previous wait found. It returns whatever it has on a timeout or once the terminal closes.

Other pieces follow. The destructor closes both pty fds. RunResult gets a terminal field, filled from terminal_ in Finish. The table reader needs a tty key, a stdin-from tty kind and per-system tty-shows. A case with stdin-from tty and no tty value should get an empty typed-ahead string. A case that says what its tty shows but has no tty should be rejected. The runner maps stdin-from tty to terminal_input and any other tty value to controlling_terminal, and checks result.terminal against tty-shows, defaulting to nothing.

Tests should check several things. With no tty, /dev/tty fails to open even under a shell. With stdin-from tty, typed-ahead bytes arrive on stdin. With a separate tty, a prompt written there lands in result.terminal and not in stdout. Type followed by WaitForTerminal must work across a mid-run exchange. Output written just before exit must still be captured, which is the case the held slave covers.